The software registration window has no way to see or set what kind of title each entry is, even though the catalogue now tracks kinds such as Software, Filme, Documento or Música. Titles catalogued before kinds existed count as Software. The window should show a "Categoria" choice under the medium, styled like it and read aloud by screen readers. It should come right after the medium when tabbing, and typing in it should pick a kind. Saving should store the choice. A new title that starts on the default kind and is left untouched should still be discarded as unchanged.

Today the window lays out code, name, a medium lookup (DBLookupComboBox1 at 24,282), the description DBEdit4 at 24,376, the navigator and the buttons, in a fixed 792 by 566 frame. The softs table now has a categoria column pointing at categorias. Old titles appear to come in as Software. Yet the form gives no view or control over that column, so a user cannot tell a film from a program or correct one. The kind also ought to be a field a user edits alongside the medium.

I want the kind handled exactly like the medium: a second TDBLookupComboBox, DBLookupComboBox2, bound to the title's categoria and listing names from the kinds query, with Label3 "Categoria" above it. Building a plain combo and writing the id by hand would be the tempting shortcut. But the lookup control already gives typing-to-choose, the accessible ComboBox role with the label as its name, the value as spoken text, and the write back into the dataset. Reusing it also keeps the font (16 px) and blue text the medium has. Label3 goes at 24,336 and the combo at 24,365, one row of 83 pixels below the medium pair. Everything below moves down by that same 83, and the window grows to 566 + 83 tall and stays fixed in size. The tab order slots the kind right after DBLookupComboBox1 and before BitBtn2, and it still skips the code and the navigator.

The edge cases are where this can go wrong. First, a new record: the database default gives it kind 1, and the combo should show Software at once. Filling that default must not count as a user change, or an untouched new title would be kept instead of dropped when the user navigates away. So after BitBtn2 I need modified() to stay false, and nbFirst should return to Browse with still three rows. Second, a kind renamed through ADOQuery7 must show in the combo immediately, so the lookup has to follow changes in the list dataset rather than caching names. Third, a change made outside the form followed by nbRefresh must show the new value, for example Jogo becoming Música.

Beyond the form, the reports need to show and filter by kind. The legacy converter needs to give every old title the Software kind, and the catalogue check needs to flag titles whose kind does not exist and older catalogue versions. Those parts probably belong to the same piece of work, and I'll look at each of them rather than assume they already fit.

While touching these tests I'm also switching the name and description limits from maxLength to characterLimit. The edits are coming to count characters the way the catalogue does, so that emoji and other non-BMP text is not cut in half. The limits of 32 and 255 themselves stay.

Tests should pin the geometry of every moved control, Label3's and Label4's positions, the frame height, and the tab sequence. For the list, six kinds in the dropdown and seven dropdown rows. For the screen reader, the name and value. Then saving in three cases: a new title with "fi" typed gives Filme, a saved title with "do" typed gives Documento, and a new title with nothing chosen keeps Software. Each is checked by SQL and by a fresh TDm1 reading back the same categoria id, with no dialog raised. Finally the rename-shows-at-once case and the untouched-new-title-is-dropped case.